The text box's context menu has no way to export audio one chapter at a time. Today a whole novel can only be exported as a single sound file. I want a menu item, "按章节导出声音…", that writes each chapter to its own file in a chosen folder.

Right now 设置朗读动作 creates the reading actions, including m_章节目录 on Ctrl+L. 文本_菜单被请求 builds the context menu from them, ending with the chapter list. Exporting goes through 渲染到文件, which renders one file. I am splitting that into a shared progress object, 导出进度, and a per-file 渲染一份, so a chapter export can run every chapter under one progress dialog. That object disables both 导出 and the new action, which means m_章节导出 has to exist before any export can start. So I create it here as a plain QAction with no shortcut, connect it to 按章节导出_被触发, and add it to the menu right after 章节目录.

The tests should pin down a few things. Each chapter becomes a numbered file named after its title, with characters like "/" and "?" replaced in the file name. The title is also passed as the tag. The type list puts WAV first. A failed render stops the export after that chapter with a single message. A successful export reports the count in 标签1.